In substitution texts (summary, long text, row codes), a family's own numeric variables such as %Y or %W(%A) come out as literal text. They should expand to the letter of their value, as parameters do (1 is "a" … 26 is "z"), while keeping their number inside expressions.

Today `EspandiTesto` only expands a `%` reference when its letter is found in `kNomiParametri` within the range of `scelte`, and it is neither inside an expression nor indexed. Any other uppercase letter is copied through unchanged. So "MO%Y" never becomes a real code, and a summary shows "%Y" instead of its value. I will add a branch before that fallback. When the reference is not a parameter, not in an expression, and the letter is an uppercase letter other than E, I take the full reference with `Riferimento`, which probably carries an index like `(%A)`. I check it with `Definizione`, turn the parameter letters into numbers with `NumeriDaLettere`, resolve it through `RisolviVariabili`, and evaluate it.

Whole values from 1 to 26 become a `Lettera`. Anything else becomes `Reale`. If the variable is undefined or fails to evaluate, the old literal copy still applies. Why E is excluded is unclear to me, so I leave it out. The test should pin scalar, derived and indexed variables, the number kept inside an expression, and a row code that resolves to a priced component.